The billing increment in the options rounds the time a timesheet record is billed for, but records brought in through the import do not keep that rounded time. The import stores the worked duration and the amount, and nothing else. The new billed-time column stays empty for every imported row. Reports that total billed time then fall back to the raw duration for those rows. As a result, imported work shows different billed hours from work entered in the form. Imported records should store their billed time too, the same way edited records do.

Right now storeRecords builds one prepared INSERT into TIMESHEET. It lists TS_DURATION, TS_PAUSE, TS_RATE, TS_BILLABLE, TS_AMOUNT and the rest, and binds each parameter from the plan's record. Durations and pauses are bound as QTime values built from milliseconds. The form now saves TS_BILLED when the duration is entered or changed. The report totals read TS_BILLED and treat a null as "use TS_DURATION". The import is now the one writer that leaves the column null for the records it adds. That fallback exists only for rows stored before increments, and imported rows should not rely on it.

The plan's record should already carry a billedMs worked out with the increment passed to MakeImportPlan, though I need to confirm that before relying on it. If it does, the fix here is small. I add TS_BILLED to the column list and the VALUES list, next to TS_PAUSE so the order stays readable. Then I bind it with QTime::fromMSecsSinceStartOfDay(int(record.billedMs)), the same way as the other two times. I would rather not compute the rounding in storeRecords. The plan is where the increment is known, and the amount may also depend on it. So storing here should stay a plain copy of the plan's values. Like the existing bindings, the int cast means a billed time needs to fit under a day for QTime. I should check whether the plan already rejects durations that long.

A test should import two rows at 1.1 hours with a 15-minute round-up increment. One row has no amount and one gives 44. Both should store a duration of 1:06 and a billed time of 1:15. The row without an amount should bill 50.00. The row with its own amount should keep 44, so a given amount is not recomputed from the rounded time.